The RTSP player tests open a separate stream for the pause check alone. That check starts its own plain RTSP playback, waits for pictures, and only then tests pause and resume. Another test already has a live stream running, with sound and credentials. A second start-up adds wait time and one more connection to the GStreamer server without covering anything new. I want the pause behaviour checked on the stream that is already playing, with the same guarantees as now, so the suite stays shorter. The file's header description should also say that pausing is covered.

Right now `pauseHoldsThePictureAndResumes` opens its own `kvrtest::LogCapture` and calls `playsPictures` on `peers::rtspUrl(plain.port)` just to reach a playing state. Then it pauses, waits 300 ms for frames already in flight, clears the `frameReady` spy, and expects zero frames over 2500 ms. After resuming, it expects a frame within 5000 ms, at least 15 frames over the next 1500 ms, no `overloaded` signal, and `isRunning()` still true. The earlier playback test already leaves `player` running on a live stream with sound, the one whose log it checks for "s3cret" and for the wall-clock fallback message. Setting up a second stream only for pause costs time and proves nothing extra.

So I will move the pause sequence to the end of that playback test, after its log and password-leak checks, and delete the standalone test. The thresholds stay exactly as they are, so the meaning of "holds the picture" and "keeps up" does not change. I will create the `frameReady` and `overloaded` spies right before pausing, so the frames and any overload from the earlier start-up do not count. The 300 ms wait before `clear()` still matters, because frames decoded before the pause can still be delivered. This run has audio on it, so resuming also checks that audio-clocked playback does not fall behind. The `overloaded` count of zero is the check that catches that.

A few side effects follow. The password-leak check runs before the pause, so log lines written during pause and resume are not part of it. I am accepting that because the old standalone test never checked for leaks either. The pause check now depends on the earlier assertions passing; if one fails, the pause part does not run, which is fine since it needs a working stream anyway. The opening comment of the file should mention the pause next to RTSP and RTSPS. Nothing else in the file refers to the removed test, but I should still check whether any test list or runner configuration names it.